A pending write on one channel can be delivered to the wrong tag. Today the tag a write targets is kept once for the whole server. When another channel posts a write before the first one goes out, the first channel sends its value to the second write's tag. Each channel's pending write must keep its own target tag, so that values land where the operator intended.

Right now RuntimeTables holds a single writeTagIndex_, guarded by channelLock_, beside the channel vector. PostWrite stores the command state and the 16- and 32-bit values in the channel's own ChannelRecord, but it puts tagIndex into that one shared field. GetWrite then builds the WriteCommand from the record's values and the shared index. So the value and the state belong to the channel, while the tag belongs to whichever write was posted last on any channel. If channel A posts and channel B posts before A's worker reads its slot, A's worker gets A's value together with B's tag. The fix is to move the index into ChannelRecord as writeTagIndex, next to writeValue16 and writeValue32, and drop the server-wide field. Then PostWrite and GetWrite read and write it on the record. Clear no longer resets a separate index, because clearing channels_ drops every record along with its index. The comments on WriteCommand and PostWrite, which still speak of a server-wide index, also need updating.

Locking stays as it is, since the records already live under channelLock_. Callers of GetWrite probably need no change, because the WriteCommand shape is the same. A test should post writes with different tag indices on two channels and then call GetWrite on each. Each channel must return its own tag, and an untouched channel must report index 0.